When the spouse's separate net income is typed in with the spouse's details, or on the dependent-spouse screen at T1, it is not reliably carried to the return's spouse income box or into the lodgment file. It should arrive in both whether or not the spouse is marked as a dependant, so that the lodged return shows the income the user entered.

The amount is typed into field 464, and the return's spouse box is field 273. The lodgment file writes that box as a ^BYG record. Whether the spouse is a dependant is held in field 819, here 1 for a dependant and 6 for not. The amount can be typed on screen 7702, with the spouse's details, or on 5503 at T1, where box 266 also has to be ticked before the screen can be left. My guess is that the copy from 464 to 273 happens only on one of these paths, or only for one dependant status, so the other path leaves 273 empty and nothing reaches the file. I want to do the copy where totals are recalculated and not in one screen's leave handling, so that both screens and both statuses go through the same code. The handlers on those screens still need a look, to be sure nothing there clears 273 afterwards.

The test loops over both screens with the opposite dependant status on each: 7702 with 819 set to 6 and 4500 typed, and 5503 with 819 set to 1 and 2000 typed. Each case clears 464 and 273 first so no value is left over from the case before. It types the amount, ticks 266 on 5503, and moves on, then asserts the screen was left. Then it recalculates all totals and checks three things: 273 is filled, 273 equals 464, and the lodgment file text contains the matching ^BYG record. For that the test needs the lodgment file header.